The same "write everything to a descriptor, retrying on EINTR" loop is copied into the terminal guard, the terminal backend, the command-line driver and the line writer, and each copy treats failure differently: one ignores it, one gives a bool, one gives the errno. The cursor-move escape sequence is also built twice, once in the signal-safe guard and once in the backend. I want one shared write helper and one cursor-move formatter used everywhere, so that fixes and failure handling happen in one place. The terminal guard must stay usable from signal handlers.

In the terminal guard, resetTerminal runs from signal handlers. It builds its reset sequence in a fixed char buffer using appendText, appendNumber and a local appendMove(out, row, column). It then sends that buffer with a local writeAll, which loops on ::write, retries on EINTR and quietly gives up on an error or a zero write. The terminal backend has its own appendMove(std::string&, column, row) built on std::to_string, plus another writeAll over a string_view. The driver's writeAll returns a bool and then reads errno afterwards. The line writer's sendAll returns 0 or the errno, with EIO for a zero write. That is four loops with three failure contracts.

I'll move the guard and all the other callers onto the shared writeAll from core/io.h, taking a string_view. From the driver and line-writer call sites, it returns 0 or an error code. The guard can ignore the result as it does today. Because resetTerminal calls it from a handler, the shared loop has to be async-signal-safe: only ::write and errno, no allocation. That still needs a look in core/io. resetTerminal already saves errno on entry, so a failed write there should not leak into the interrupted code.

For the cursor move, the signal-safe version is the one to keep, since the backend's std::to_string form cannot run in a handler. I'll take the guard's appendMove out of the anonymous namespace as appendCursorMove and declare it in the guard's header. I'll also switch its parameters to (column, row), the order the backend's appendMove already uses, so neither caller has to think about order. The guard's three call sites get swapped arguments. The backend's appendMove keeps its signature but formats into a 32-byte stack buffer and appends that. Two escape bytes, two int fields of at most 11 characters each, ';' and 'H' come to 26 bytes, so it fits.

The other copies go too, along with the now-unused appendMove in the guard. A test should check that appendCursorMove writes ESC [ row ; column H for a given column and row, with multi-digit values. It should also pin writeAll's result: 0 after a full write across partial writes, the errno on failure, and what a zero-length write reports, because sendAll's EIO case probably has to survive.